Reserving a huge number of rows can ask the allocator for far more memory than the machine physically has. The process may then be overcommitted and killed instead of seeing an ordinary allocation failure. Reservations that cannot possibly fit should fail up front with std::bad_alloc, as the cell storage reservations are meant to.

Right now reserve(rows) computes want as rows plus one and, if that exceeds capacity, reserves the larger of want and capacity times 1.5. An absurd row count therefore reaches std::vector::reserve unchecked. On an overcommitting system that allocation can probably succeed on paper and only fail when touched, so the documented std::bad_alloc promise is not really kept. The cell storage side is getting a physical-memory check, FitsInMemory, declared in cell_storage.h. For consistency I reuse it here rather than hand-rolling a limit against max_size or a fixed constant. That means including cell_storage.h, plus <new> for std::bad_alloc and <algorithm> for std::max.

I check want times sizeof(RowRecord) in uint64_t, before touching capacity, so a refused reserve leaves the records unchanged. The 1.5x growth target itself is not checked, only the requested size. A test should reserve a row count whose records exceed physical memory, expect std::bad_alloc, and confirm that count() and existing records are untouched. It should also confirm that ordinary reservations still succeed.